Every parameterised test suite hand-writes the same lambda to turn a case into its gtest name. It is usually a copy of `info.param.name` wrapped in `std::string`. The copies are noisy and easy to get subtly wrong. Each suite should instead name its cases with one shared, short helper from the test support code, by member or by function.

This file instantiates its TextKeyCase suite with a lambda taking a TestParamInfo<TextKeyCase> and returning std::string(info.param.name). Many other suites carry the same boilerplate. Some differ only in the case type. Others call a free function such as caseName, or build a QString from a file path and convert it. I want one helper, namedBy, in a new support header, support/case_names.h. It should accept a pointer to a member (as here, &TextKeyCase::name), a free function, or a lambda on the parameter. It should also convert whatever that yields, whether a const char*, std::string or QString, into the std::string gtest wants. That way every call site collapses to a single expression.

Here I add the include and call test::namedBy(&TextKeyCase::name). The names should come out the same, for example "single_protection_to_age". Gtest rejects duplicate names and names with characters other than letters, digits and underscores, so the helper must keep underscores and the existing text exactly. A quick check is that the listed test names for this suite are unchanged after the switch. The other suites need the same treatment, and the deck suite needs its QString path handled.